When the temporary folder cannot take a new file, for example because the disk is out of inodes, starting a scan ends with an exception escaping the scan entry point. The user gets no explanation. Instead, the scan should end with a single message that names the folder and records an error in the last outcome. No document should gain a page. This matters because a full or restricted scratch disk is an ordinary condition and should not look like a crash.

Right now StartScan and StartScanEdit call Scan directly. Device and page-store failures are probably handled inside Scan and reported through Fail. A failure outside those two, such as creating a file in the temporary folder, surfaces as a DorvexError and goes straight out to the caller. I could add another try/catch at the exact spot where the temp file is created. I'd rather wrap both public entry points in one private helper, ScanEndingInAMessage, which runs Scan and turns any DorvexError into Fail(e.what(), ""). That covers every non-device failure path together, whatever step throws. Pages stored before the failure are already listed, so ending here keeps them and needs no rollback. It also relies on the error text naming the folder, which probably needs a check at the throw site. The header gains the private declaration next to Scan.

For the test I mount a small disk with `nr_inodes=16`. I skip the test when that disk can't be mounted. I fill every inode with empty files until open fails, then scan in mode 2 with inno E005. StartScan must not throw. Exactly one message must arrive, and it must contain the disk path. LastOutcome().error must be non-empty, and every document must still have ActPage() equal to 0.